When a batch is told to skip files whose JPEG would come out larger than the source, the command line does the replacement itself. It writes a hidden temporary file, follows links, syncs and renames, which repeats rules the conversion engine already owns. The plain path also learns the JPEG's size by stat-ing the destination afterwards. The engine should do the size check and report how large the JPEG came out, so there is one set of replacement rules. Separately, a large batch should stop piling two threads per conversion onto cores that its own workers already keep busy.

Today `ConvertItem` has two paths. With `skipLarger` it calls `ConvertUnlessLarger`, which lives in the output-files code. That function claims a ".NAME.PID-N.tmp" beside the destination, resolves link chains, makes the file private when it replaces another, applies the source's dates, syncs and renames. It reports `larger`, `jpegBytes` and `datesFailure` in a `GuardedResult`. Without `skipLarger`, it calls `Convert`, stats the destination through `FileSize` to fill `jpegBytes`, and then calls `KeepDates`. This means the CLI keeps a second copy of the engine's rules for an existing destination: follow links, keep the mode, don't replace read-only files, bytes on disk before the rename. The two copies can drift. The stat after writing also measures whatever is at the path at that moment, not what the conversion produced.

The engine can now take a limit on the output size, drop an oversized JPEG while leaving the destination as it was, and report the bytes it made. The engine test expects the new code `kConvertLargerThanAllowed` and a zeroed byte count when no JPEG was made. So I replace `GuardedResult` with a small `Conversion` (code plus `jpegBytes`). `Convert` gains `oneThread` and `largestOutput`, and all the temp-file, link and sync helpers go away. Keeping the CLI wrapper and just deleting `FileSize` would still leave two implementations of replacement, so that is not the direction. In `ConvertItem` the limit is `facts.size` only when `skipLarger` is set and the source facts are known. Otherwise it is 0, which means no limit. An unknown source size therefore converts without the guard, as the plain path did. A source whose known size is 0 also maps to no limit, and I am not sure how the engine treats an empty source, so that needs a look.

The status mapping changes order. The larger-than-allowed code is checked first and gives `kSkipped` with the same "would be larger than the source (X > Y bytes)" text. Any other non-ok code is a failure through `FailureReason`. A dates failure comes next. `KeepDates` now runs after the JPEG is in place, on both paths. With `skipLarger`, a dates failure therefore leaves the new JPEG in the destination. Before, the dates were probably applied before the rename, so a failure most likely kept the old file. I set `bytesAfter` in that case unconditionally, since the file is written all the same. `wrote` is now just `code == kConvertOk`, and it still feeds the retry that notices another run removing the output folder. A skipped file counts as not written, as before.

For threads: the engine decodes and encodes at once on two threads unless told otherwise. In `RunBatch` I compute the core count as `hardware_concurrency`, clamped to at least 1 because it may report 0. I pass `oneThreadEach` when `options.jobs > 1` and there are more files than cores. In that case the pool's own workers already saturate the machine. For small batches each conversion keeps its two threads. `RunSingle` keeps the defaults and only reads `.code` from the new return type.

Elsewhere, the header comment and the output-files source shrink to a thin `Convert` that passes the settings, the thread choice and the limit through to the engine. The now-unused includes leave with the helpers. Any CLI test written against `ConvertUnlessLarger` needs to move onto `Convert` or onto batch behaviour.

Tests should pin several things. Over the limit, the destination is untouched, whether it existed or not. Exactly at the limit, the JPEG is written. A limit of 0 means no limit. The reported byte count matches the file in both thread modes. At the batch level, the skip message carries the engine's byte count, and a dates failure after a successful write reports `bytesAfter`.